Tests, the fuzzer and the bench each feed many passages in one process, and each clears the global feeding state by hand, differently. The synthesis test helper only zeroes frequencies and time origins, so the record position and raw dump text leak between passages. Every caller should get the same full reset.

Right now Synthesize zeroes frequencyById and timeOriginById before it sets the frequencies of the synthesized devices. It does not touch recordPosition or the raw lines lists. A second passage in the same test binary can therefore start from a stale record position and carry over dump text. The Feeding fixture, the fuzzer and the bench each roll their own version of this reset. Each one covers a slightly different set of state: the fuzzer never clears raw lines, and the fixture uses clear(), which keeps the list capacity.

I'll put one reset next to the state it clears, beside HasRawText and WriteRawText, and have every caller use it. It zeroes frequencies and time origins, swaps the raw lists with empty vectors so their memory is released, and puts recordPosition back to osc::START_OFFSET. The bench already has a function with that name that also sets FREQUENCY_HZ for its devices. That one becomes StartPassage, which calls the shared reset and then sets the frequencies. In Synthesize, the reset has to come before the per-device frequency loop, or it would wipe those frequencies. A test should synthesize two passages in a row and check two things: the second one feeds from the start offset, and HasRawText is false right after the reset.